The database reader reports every problem as a finished English sentence. The file-wide error, the damage note and each failed table's detail are all plain strings. Callers and tests can only compare or prefix-match that wording. Nothing can tell "the Jet reader timed out" from "it crashed" without parsing prose, and the details (the reader's path, byte counts, page numbers) cannot be had as values. Problems should be reported as structured values with a distinguishable kind and their particulars, and worded only when shown. The Jet child-process tests should check both the kind and the unchanged wording.

Right now `ReadResult::error` and `ReadResult::damage` are `QString`s, and so is `TableFailure::detail`. The SQLite path builds its messages in place. `cutShort` returns text such as "its %1 bytes are too few even for its header", and `readSqlite` wraps that in "it is damaged or incomplete: %1". The Jet child tests compare `read.error` against literal sentences, and for a reader that cannot start they fall back to `startsWith`. The numbers and names inside those sentences are lost to anyone who wants to act on them.

I'm replacing the strings with a `Fault` value: a `kind` plus the particulars a message needs (`name`, `text`, `number`, `number2`, `pages`, `pageSize`, and row/page/column fields for table-level damage), with `describe` producing the wording. I could keep the strings and add a parallel enum next to them. That would let the two drift apart, though, and the wording would still be built far from where it's read. One value that carries everything, worded in one place, keeps them consistent. `cutShort` then returns a `Fault` of kind `SqliteHeaderShort` or `SqliteCutShort` carrying the byte counts. A small `sqliteFault` helper fills in the kind, the table name and SQLite's own error text. The result's error is empty when `Fault::empty()` says so, where before the check was `isEmpty()`.

The Jet reader runs as a child process and hands back a record stream, so its faults have to cross that boundary too. The damage record now serialises the whole fault as NUL-separated fields: ten numbers, then column, name and text. `parseFault` must reject anything that is not exactly 13 fields, any negative number, a kind outside 1 to the last kind, a subject past the last one, and an `inCatalogue` flag other than 0 or 1. A stream from a damaged or hostile child is still checked before it is trusted, and a malformed record is treated as garbled output. It must not become a bogus fault. The kind None is never sent.

Other callers change with this. The comparison test now asserts `read.error.empty()` and prints `describe(read.error)` on failure. Anything else that reads `error`, `damage` or `detail` as a `QString` still needs a look, probably the UI and report code, to go through `describe`.

In the child-reader test, every case gets a `FaultKind`. A hang is `JetReaderTimeout`, a SIGSEGV and a nonzero exit are both `JetReaderCrashed`, garbage and no output are `JetReaderGarbled`, and `exec yes` is `JetReaderTooMuch`. I check both the kind and that `describe` still gives exactly the old sentence, including "1.5 seconds" and "1 MiB" from the 1500 ms and 1 << 20 limits. That proves the rewording is lossless. The not-started case pins `JetReaderNotStarted` and the `name` "/nonexistent/reader", and keeps the prefix check on the described text, because the tail carries the system's start error.